The launcher records what each program in a login list cost across log-ins, but `--report` only displays that record. Users want `orvane --report --suggest LISTFILE` to read the kept runs for that list and propose a better list. The result should be a diff with its evidence, and the list file must never be rewritten.

Today `frmModes::ShowReport` takes the first argument as the list, reads every kept run into `kept` as text plus the parsed `RecordedRun`, and then shows one run with the history of the same list. Suggestions need the same `kept` runs, so I add a `ShowSuggestions` member that receives them. `ShowReport` hands off to it after loading, rather than rebuilding the record reading elsewhere. That means the header needs `<vector>` and `launcher/report.h` for `RecordedRun`. `ShowSuggestions` has to check the list through `main_`. If the list is unusable, it refuses with `kListFileUnusable`. Otherwise it filters the history by absolute path, reads the lines itself, and writes the diff text to standard output.

Edge cases. Running `--suggest` without a list is a usage error. It cannot be combined with `--json` or `--svg`. A trailing empty line in the file must be dropped. With fewer than three log-ins, the output should say how many more log-ins are needed. The test should pin down the diff header, the hunks for an over-long pause, a condition that always held, the cap message, and that the list file is left unchanged.